The File menu can open and close an earthquake event, but it cannot open or save a student's exercise. A student's picks and trials cannot be exported for the teacher either. Add File menu commands for these things so students can keep their work and hand it in.

The menu table test pins every File entry in order: its text with its accelerator, its command id and its status-bar hint. Today it expects Open Event and Close Event, then a separator, then the print entries. The frame is gaining exercise commands: open an exercise, save it, save it under a new name, and export the trials as CSV. I am adding four matching entries to kMainMenu after Close Event and before the separator. So the expected list needs them at the same position with the same hints. Ids 11850 to 11853 should be the values of kCmOpenExercise through kCmExportTrials, which I should confirm against their definitions.

The accelerators x, S, A and T have to be unique within the File menu. A and T clash with nothing that this test lists, but I should check the rest of the menu. Pinning text, id and hint together catches a renumbered command or a reworded hint. The frame tests cover how the commands behave.